When saving settings fails, callers cannot tell why: errno after a failed store or change may be stale or clobbered by logging. A full disk should be reportable as such to the user, and a refusal that wrote nothing should not look like an I/O error.

Right now `store` calls `inifile::write`, and on failure it logs through `qCWarning` and returns false. The logging may itself touch errno, so whatever the write left behind (ENOSPC on a full disk, for example) is probably gone by the time the caller looks. In `change`, when the batch is unreadable or `apply` rejects the edit, the function returns false without writing anything, yet errno still holds whatever an earlier unrelated call set. A caller that branches on errno could then report a disk error for what was really a refusal.

I'll capture errno right after the write fails, log, and then restore it, so the caller sees the write's own error. In the refusal path of `change` I set errno to zero, which means "nothing was written". That is less intrusive than changing signatures to carry an error code. The `Batch single` path returns `change(apply) && single.commit()`, so when the inner call refuses, errno is already zero. Callers that show messages still need checking to see that they read errno promptly. A test should make the write fail and check that errno survives, and should check that a refused `apply` leaves errno at zero.